Skewed charts today are served upright from a cache that decodes every stored row of the whole image. For large charts that uses memory in proportion to the image, and when the allocation fails the chart drops back to slow per-row decoding and prints an allocation message. Skewed charts should instead be served upright with memory bounded by a fixed budget, whatever size the chart claims, while the pixels stay exactly what the rotation definition gives.

Right now a skewed chart's reader starts in `skewed_untried`. On the first row request it either builds `row_cache`, a pointer per stored row holding every decoded row, or, if that fails, switches to `skewed_direct`. Upright rows are then made eight at a time into `strip_pixels`, tracked by `strip_first_row`. The cache costs the full stored image. The existing test even forces a failure in `cmatrix()` to exercise the fallback. So large charts either use a lot of memory or end up on the slow path. I want the first row request to choose between tiles of the stored image and direct decoding instead. The tiles come with an index of checkpoints so any tile can be decoded without reading earlier rows, and the tiles themselves are kept within a fixed budget.

In the reader I am replacing `row_cache` and the strip fields with one opaque `TiledImage *tiled`, forward-declared here and defined in a new tiled module. I am also renaming the mode `skewed_cached` to `skewed_tiled`. `source_row` stays as the scratch stored row, used in tiled mode as well as for direct decoding. Its comment should say it has 16 bytes of room behind it, probably for vector kernels reading past the end. Callers that use `row_cache` or the strip fields need updating, and so does the row-cache free path. The tests should check `skewed_tiled` after the first row. They should check that `row_cache_get` still returns exact stored rows and refuses rows -1 and 60. They should also compare every tile shape, kernel, cache size and checkpoint spacing against a decoder written independently of the reader.